There is no end-to-end check that the release archive the build produces for Linux actually works. An archive may have a different top-level layout, lose the executable bit on the program, leave out the web pages, or carry the wrong version, and today nothing would catch that before users hit it. I want a test that builds the bundle archive, unpacks it the same way the updater does into an arbitrary location, and confirms it is a proper bundle of the current version that starts and loads its pages from beside itself.

The existing BundleEndToEnd fixture already covers a bundle that moves itself out of Downloads and restarts from its new place. Those tests use the bundle the fixture builds under the temporary home. They never exercise the tar.gz that the `bundle` build target produces, and that archive is what users and the updater actually receive. The gap is the packaging step: the tarball's top-level folder, the file permissions it keeps, the pages it includes, and the version stamp.

I plan to build the target by running cmake with `--build QUILLO_BUILD_DIR --target bundle`, allowing a generous timeout, then look in the build directory for a file named `Quillo-<version>-linux-*.tar.gz`. I match the architecture part with a wildcard so the test does not hard-code it. I require exactly one match so a second archive of this version cannot slip through. I unpack with Archive::unpack in TarGz format rather than with the system tar, because the point is to mirror how the updater unpacks. The limits I pass (1 GiB, 50000 entries, and the final flag) are meant to match what the updater uses. I still need to check that they really do. The destination is a nested path under the temp home to show the archive does not depend on its location.

The test should pin down several things. The archive must unpack to a single top-level entry named "Quillo". Bundle::isBundle must accept that folder, and Bundle::version must equal QUILLO_VERSION. bin/quillo must keep its owner-execute bit, and share/quillo/app/pet.html must be present. Finally, the program must run with QUILLO_WEB unset through `env -u`. This forces it to find its pages relative to its own location, not through a developer override. It must print the language line, report "loaded" through evalResult, and stop cleanly. The test needs the Bundle, Archive and Run headers included.